Every `Drive` carries a `card` field that only matters to removable drives' internal bookkeeping. Fixed drives, and every test that builds a drive, have to pass an empty `{}` for it. A drive should describe only its letter, root and type, with card tracking kept inside the drive table.

At present, `setRemovableMounts` decides whether a removable drive stays by matching both its root and its `d.card` against the current mounts. The card is copied into each `Drive` so that this comparison can be made later. That is why `setFixed`, and the test tables in `lettersForNewDisks`, pad every aggregate with `{}`. I will drop the field and keep a `cardOfLetter_` map inside the table, alongside the existing card-to-letter map, which I am renaming `letterOfCard_` so the two read as a pair.

Matching then goes through one `same` helper that compares the root and looks up the letter's card. That lookup uses `operator[]`, so a letter with no entry reads as empty. This can never match, because each mount's card falls back to its mount point when it is blank. Stale entries for removed letters are harmless because they are overwritten whenever the letter is handed out again. Anything that compares or prints `Drive`, such as an equality operator, probably needs a look. Tests should pin down two cases: the same card remounted keeps its letter, and a different card at the same point is removed and re-added.